The chat box tests and the HUD tests each carry their own copy of a small in-memory typeface builder. The two differ only in which characters get glyphs. Other tests will need the same kind of simple font, so I want one shared helper in the test support code that any test can call with its own character set.

Right now the chat box test file and the HUD test file each define a local testTypeface(). Each one builds a 16×16 white picture, encodes it to PNG with rt::encodePng, and adds one glyph per character with the same metrics: 10 pixels wide, baseline 12. It then returns WriteTypefaceFile(file). The only real difference is the character string. I'll move this into the test support code as tenPixelTypeface(characters), returning std::vector<unsigned char>, and declare it in the support header with a comment on the glyph metrics. The support source will then need render/typeface_file.h and runtime/screen.h. Both test files can drop their typeface_file.h include and call test::tenPixelTypeface with their existing strings before passing the result to LoadTypefaceFromMemory.

One difference from the local copies: they wrapped encodePng in EXPECT_TRUE. A plain support function isn't inside a test, so I'll just call encodePng and not assert on it. If encoding ever fails, LoadTypefaceFromMemory will probably reject the bytes, and the existing ASSERT_TRUE at each call site would catch that. The proof that the refactor is right is that both test suites keep passing unchanged.